The SDL window, the headless recorder and the PNG writer each work out separately what the display looks like. The RGBI palette sits in the PNG code, and the text-screen colour is a recorder constant. The live window and the saved screenshots should come from one shared description of the display, so that they cannot drift apart.

Right now this header declares Rgb and rgbiColour, and the SDL window reaches into the headless PNG code just to get that palette. Window::present takes a Bitmap plus an RGBI index and does its own pixel-to-ARGB loop. The recorder has its own Picture struct carrying an Rgb, along with its own text-versus-graphics choice and a writePicture helper. That is three copies of the same idea. I'm moving the palette and a Frame type into platform/display.h, which now provides Rgb and rgbiColour to this header, and I'm dropping the local declarations here.

Next to writeColourPng I'm adding writeFramePng, which converts the frame's colour index with rgbiColour. That lets the recorder's writePicture go away. Window::present then takes a Frame and skips any frame that isn't the screen size. A test should check that a written frame's lit pixels come out in the palette colour and unlit pixels come out black.